The function that turns a failed fuel-map read into an error is hard to follow. It builds a placeholder `Error` with an empty message, then overwrites it inside every switch case. It also repeats the "cannot be read at line N" wording across cases. I want the message wording kept in one place so the read error is built once, cleanly, without changing any text users see or the line, index and OS-error details attached.

Right now `map_read_failure` starts with an `Error(ErrorKind::read, "")` placeholder. It then reassigns `error` in each case of the switch on `reading.status`: header_missing, unreadable, incomplete_point, rewind_failed, and a default for a map that changed while being read. Each reassignment rebuilds the whole `Error` just to supply text. The "cannot be read" plus " at line N" prefix is assembled by concatenation in two separate cases. Afterwards it attaches the OS error, the line if it is above zero, and the point index if it is above zero.

The real variation is only the message string, so I plan to move the switch into a helper in an anonymous namespace. The helper returns the text, and each case becomes a single return. It can build "<name> cannot be read at line N" once and share it between the unreadable and incomplete_point cases. Then `map_read_failure` constructs the `Error` once with that message and keeps the attachment logic as it is. I prefer this to keeping the mutable placeholder with fewer reassignments, because a switch that returns every case cannot leave the message empty.

The messages must come out byte-for-byte the same. Header_missing and rewind_failed must not pick up the line prefix. Tests should pin the exact text for each status, including the default branch. They should also check that line and index are attached only when they are positive.